Each bench program that starts the shell opens its own block to build a Preferences object, set a few start-up keys and write the result to the preferences file. The same boilerplate is repeated in several benches. The wanted outcome is one shared way to seed those start-up preferences, so that the benches stay short and cannot drift apart.

Before the shell starts, each bench builds a Preferences, calls SetItem with fw::Variant values for keys such as newGameAtStartup, sndAmbiance, sndBruitage and clickForJeton, opens Preferences::FilePath() for writing, and writes p.Serialise() if the open succeeds. Only the keys and values differ between benches. I want a single helper in a bench support header, WriteStartPreferences, that takes a list of key/value pairs and does the same build-and-write. Each bench then states in one line which preferences it needs. The explanatory comments in the benches stay next to the call.

With this, the benches no longer need shell/preferences.h or, where nothing else uses it, QFile. I include the helper header in their place. The helper has to accept both true and false values, because one bench sets clickForJeton to true. It should keep the same behaviour as now: the write is skipped quietly if the file cannot be opened. It must also be called after QApplication exists and before shell::App is constructed, since FilePath probably depends on the application being set up. I still need to check that the one bench which keeps its QDir include compiles without QFile. A test should confirm that after the call the preferences file contains exactly the given keys and values.